A network server that sends without ever pausing can hang the driver. Over socket:// or rfc2217://, opening the port, discarding stale input before a command, and waiting for the printer's answer can all run on past their time-outs for as long as bytes keep coming. Each of these waits must end at its bound however much arrives, and the printer's real answer must still be found among the noise. The network behaviour around this also lacks tests: a second bench turned away, a server closing at once or mid-answer, RFC 2217 line settings and purges, unanswered options, and the trace.

Today the network ports check the clock only when nothing arrives. In TcpPort::open the loop calls m_link->receive with the deadline and keeps going while it returns Io::Done. TcpPort::discard_input does the same with Clock::now() as the deadline. Rfc2217Port::negotiate loops while its condition is unmet. Rfc2217Port::read_some waits while m_data is empty, and telnet traffic such as a stream of IAC NOPs never fills m_data. A receive that finds data returns Done at once, so its deadline never matters. A server that sends without a pause therefore keeps every one of these loops running for ever.

The simplest fix that fits these loops is to test the clock on each pass, not only when a receive times out. In open and negotiate I check Clock::now() against the deadline in the loop condition. In negotiate I then return Io::TimedOut unless done() holds, so running out of time is not taken as success. In read_some I return TimedOut at the top of each pass once the deadline is reached. discard_input works differently, because its deadline is "now". There I cap the bytes taken at kDiscardLimit rather than adding a time bound, since the point is to drop what a line could have brought, not to wait. For Rfc2217Port I record the raw count of each take in m_taken so the cap counts wire bytes, telnet commands included, and not only serial data. A larger receive buffer or a separate watchdog thread would not help: the first still loops, and the second is a heavier change than a clock check.

The test file needs RD64KV32_EXCHANGE_TIMEOUT_MS added to kSettings. That list is probably what the fixture clears between tests, and the flood test sets the variable. For the test server I add a Floods mood: 'X's when raw, NOP pairs when telnet. In that mood it does no telnet negotiation at all. The telnet open must still succeed within a 400 ms connect bound. I expect the NOPs count as the server speaking telnet, so the open goes on without option answers, but that is worth confirming. Raw 'X's are line noise that keeps the acknowledgement's wait open until the exchange deadline, as on a local line. A silent printer can therefore end in either RD64KV32_ERR_NO_ACK or RD64KV32_ERR_DEADLINE, and the test accepts both while still requiring an answer before kNoHang.

Some messages change alongside. closed_at_once drops its guess about another bench and keeps only the server's words, because those words already say why, whether the port is in use or its device is missing. option_name returns "option N" for options we do not use, and command_name gains SIGNATURE, so the trace is specific.

The tests should pin down each of these. A second bench in a child process must fail with the server URL and "Port already in use" in its reason, the server must see two connections, and the first bench must keep working. A server that closes at once must give the exact open failure. A close mid-answer must fail quickly with RD64KV32_ERR_NO_ACK, well inside a 5 s ACK time-out. The next command must then return RD64KV32_ERR_WRITE with the same reason, and a reopen must work.

The line tests check the exact RFC 2217 commands for three baud, framing and flow settings, plus the purge sent before each exchange. The option tests check that an unanswered line setting waits the full bound and then opens. A refused COM port option must open without waiting, and a mute server must fail with the "does not speak RFC 2217" text. The trace test checks the connection line and the option and baud answers, and that 0xFF in the answer appears once per byte, never doubled.